When the program asks whether to reduce noise before processing a bracketed set at full size, nothing checks on a real desktop that the user can read the whole question. The bold question is long, and the alert box can keep it on one line and cut it off at its edge, or the box can land partly off the screen. The run-the-whole-program desktop test should turn on "ask before full size", catch that question when Process shows it, and check three things: the box is as large as one that shows its texts whole, it lies on the screen, and a screenshot of it is kept.

The many-jobs desktop test already deals with a small window that appears after Process. When it is active and narrower than 800 pixels, the test presses Escape, since "No" is its escape button, and moves on to step 3. It never looks at that window. It does not know whether the question's text fits, whether the frame is on the screen, or what the window looks like. The alert code is also changing to give long texts a reading width instead of cutting the bold line. Unit tests cover that layout, but only in-process. I want a check of the real window that the program shows under the window manager.

To make the question come up predictably, I set the preference before starting the program. I write NoiseReductionSettingsV3 with NeedNoiseReduction set to 2 through platform::Defaults, into the ini file under the test's config directory named after the bundle, and I assert that synchronize succeeds. The larger set is where I catch it. The single photo before it leaves step 2 on a tone-mapping method, the next set keeps that method, and so Process asks the noise question there. A member that holds the screenshot name stays null the rest of the time. That way only this one Process catches the question, and other runs through the Escape path are untouched. A counter lets me expect exactly one catch.

Comparing the screen window against hard-coded pixels would break with fonts and themes. Instead, the test process lays out the same alert itself through platform::Alerts::run, with the same title, message and Yes/No buttons, on the same display. A zero-timer finds the active modal QMessageBox. It checks that both the bold label and the informative label show their texts whole, using the existing showsWhole check. It records the box size only when both pass, and then closes the box. I do this before starting the program on purpose. The box has the same title as the program's question, so a window of that title must not be on screen while the driver looks for the program's windows. An empty size fails the test at once.

When the question appears, I wait for it to settle. I compute its frame by reading _NET_FRAME_EXTENTS with xprop. The values come as left, right, top, bottom, so I grow the inside rect by left and top outward and by right and bottom. I expect that frame to be non-empty and contained in the primary screen's geometry. I expect the inside size to equal the reference size exactly. Then I keep a screenshot, frame and title bar included, next to the other shots. If xprop fails or its output does not match, the rect is empty and the check fails with the coordinates printed.

There are edge cases. The helper's expectations run inside the timer callback, so a missing label is reported by name and not silently skipped. If no modal box is active, the size stays empty and the assert catches it. The Escape still follows the catch, so the run goes on to step 3 as before. New includes are needed for QLabel, QMessageBox, QTimer, the alerts and defaults headers, and the alert-check helpers.

The test should pin down four things. The noise question is asked exactly once, in the larger set. Its window on screen is the size of a box whose labels show their texts whole. Its frame lies within the screen. Its screenshot is kept as 11-larger-noise-question.png.